Batch jobs that name the valueorder or calcvalues function do nothing today, because the batch function table has no runner for either. A user who lists "valueorder" (reorder the values of VariableValues by [ValueList]) or "calcvalues" (compute a new value from chosen values) in a job should get the output table, as other operations already do.

In the batch dispatch table, the valueorder and calcvalues rows already carry their INI readers and XML fillers, but their runner slot is nullptr, so batch cannot perform them. The neighbouring runners, such as run_variableorder, are thin wrappers that pull fields out of the job and call the table operation. I follow that pattern. run_valueorder passes infile, outfile, edit.value_list, edit.variable, unit_var and the title words (from title_words_from_list) to valueorder. run_calcvalues passes the job's selection_args to calcvalues_list: operation, incl_excl, order, newvalue, betavalue and constant, plus the per-variable selections built by selection_lists(j). This avoids spelling out sixteen sel arguments the way the C export does.

Something needs a second look. calcvalues_list gets j.text_words as a raw string, while valueorder gets it converted through title_words_from_list. I should confirm that calcvalues_list expects the "and;by;distr" form as it stands. I include tableops/calc.h and tableops/valueorder.h, and set the two table entries to the new runners. The setups fixtures in the test code pin the INI-to-XML results. A test should check that a valueorder job produces total, men, women, and that a calcvalues add produces the new value "both".